The trailing comments on the fields of the user-data request and reply structs in this header are padded to hand-picked columns, not the spacing the project's formatter produces. The header should read as if it had been through the project's clang-format configuration, so formatting runs stop producing noise here.

In UserDataRequest and UserDataReply, the trailing comments on fields such as ReturnCode, Payload, More and Error are padded with extra spaces to fixed columns. The formatter the project probably uses instead gives a single comment its two spaces and lines up comments only across consecutive commented lines. Because of this, every formatting run rewrites these lines, and reviews pick up whitespace churn that has nothing to do with the S7 user-data handling. The other sources in the same pass get the same treatment: include order, argument wrapping, and comment alignment.

I only adjust whitespace. Field names, types, defaults and comment wording stay as they are, so the layout and meaning of the structs do not change. I bring the lone ReturnCode and Payload comments down to two spaces, and I align the three consecutive comments in UserDataReply to one column. ClaimedLength keeps its comment on the line above. No behavioural test applies. The check is that the formatter reports nothing further for this header and that the build and the existing session tests still pass.